Setting up the player's game folder copies more than it needs to. Level pack listings, the levels they point to and menu images all get copied from the shared data directory. Only what the game expects to find in the player's folder should be copied.

Right now the game folder logic splits the work into parts, and the tests import `GameFolder::Part` alongside `Step`. The shared-data fixture builds a fuller tree than the copy needs. It has a shader under VAZEzadide, `Resources/Images/menu.png` and `Resources/LevelPacks/packs_info.txt`. It has a pack file P.txt that lists three levels, with m1 and m2 present and m3 deliberately missing. Two Editor levels and a Dovra crate image complete it. That fixture exists mainly to drive pack-based copying: following pack listings, copying the levels they name, and coping with a listed level that does not exist. I want to drop that whole path. The player folder should probably take the shaders, the editor levels and the boxes as they are, and leave images and packs to be read from the shared data directory. A per-part split no longer earns its keep, so the tests stop importing `Part`.

That means trimming the fixture to one shader, one level (m1) and one crate image. I also need to check whether any other test or caller still uses `Part` or the pack walk, and update it. A test should pin down two things. The copied folder contains exactly the shader, m1 and the crate. Nothing under Resources ends up in the player folder.